The records screen's mistakes book (错题本) lists past wrong answers, but there is no way to practise them. A user should be able to pick entries and be taken straight into the vertical or mixed drill with a set made of exactly those mistakes. That turns the book into something to practise with, not just a list.

Drill screens can already run a fixed set through StartReplaySet, but only from their own missed answers. Nothing lets another screen, such as the records screen, ask the frame to switch drills and hand over mistakes-book entries. The request has to go through ScreenHost, so I'm adding a host method that MainFrame implements. Each screen also needs a virtual StartMistakesReplay that does nothing and returns false by default. The vertical and mixed drill screens then turn the records into their own exercises and skip entries of other modes.

In MainFrame the asking screen calls from inside its own handler, and leaving destroys that screen. So I defer the work with QTimer::singleShot(0) and move the vector into the lambda. When it runs, it bails if the frame has ended or an end is requested. Otherwise it cancels any open mode screen, launches the drill through the menu, and looks up the new screen to start the replay. The test host should only record the requests, so tests can pin down which drill and which entries a screen asked for.